The shared application state and the app headers are hard to work with. The module state that every form and test touches uses terse Vietnamese abbreviations for its members: trangthai for the edit mode, dbthamkhaocv and dbthamkhaolich for the reference databases, rsdonvi and rschutat for the lists, bangcvden for the year's incoming table. All app headers also sit in one flat folder. Newcomers cannot tell what a member holds or which headers are UI and which are core. The members should have descriptive English names, and the headers should be split into core and GUI groups, with behaviour unchanged and every test still passing.

Today the tests for the reference list forms reach into app::module1() through fields like trangthai, dbthamkhaolich, dbthamkhaocv, dbthamkhao, rsdonvi, rsnoigui, rsloaicv, rschutat and bangcvden. They include app/list_menus.h from a flat app folder. The tests themselves are fine. They drive menus through app::runListMenu, click cmdAdd, cmdUpdate, Cmdsua and cmdclose, and check the mode strings "xem", "nap" and "sua". The problem is only one of naming and layout. These names mean nothing to someone who does not read the abbreviations, and list_menus.h sits next to module1.h as if both were the same kind of code.

I am renaming the Module1 members across the project and moving headers into app/core and app/gui. Module1, reference_recordsets, table_pattern and year_tables go to core. list_menus and register_buttons go to gui. The mapping has to be one-to-one so nothing changes in behaviour. trangthai becomes mode. dbthamkhao, dbthamkhaocv and dbthamkhaolich become reference, lettersReference and scheduleReference, matching the existing DataFile enumerators. dbcongvan, dblich and dbtemp become letters, schedule and scratch. The file paths become lettersPath, schedulePath, referencePath and so on. The year tables become incomingTable, outgoingTable, plansTable and scheduleTable. namlamviec becomes workingYear. The recordsets become units, correspondents, letterTypes and abbreviations. Reusing the DataFile vocabulary lets m.database(F::LettersReference) and &m.lettersReference line up visibly, and the list-menu request test checks exactly that.

I could have added English accessors and left the old fields in place, but then the state would have two names and people would keep using both. A straight rename that the compiler checks everywhere is cleaner. I am keeping the values themselves. The mode values stay "xem", "nap" and "sua". Table and column names like donvi, noigui, loaicv, chutat and tendonvi also stay, because they are stored data in the MDB files and not identifiers. The form and control names (frmdonvi, mchutat, cmdUpdate) also stay, because the tests find controls by those strings. Renaming them is a separate job.

In this file the ListCase table holds member pointers like &app::Module1::dbthamkhaocv and &app::Module1::rsloaicv. Those need the new names, and so does the pairing. Unit lists use the schedule reference. Correspondents and letter types use the letters reference. Abbreviations use the plain reference. The appendTableDef call for the narrow loaicvhep table, the rows() helper calls, and entry->open(incomingTable) all follow the rename. Other test files change the same way: the year-table fixture, the register request test and the key tests, including a comment that spoke of trangthai.

One thing to watch is the edge cases where the mode is what the test pins down. After a duplicate abbreviation is refused, the mode has to stay "nap". After a blank name it stays "sua". After the engine refuses an over-long value it stays "nap". These assertions only switch field names, so they keep guarding the same behaviour. I also need to check that no production code used a member name as a string key. If it did, the rename could break it silently, so I will grep for the old names as literals before building.

For testing, the existing suites are the check. If they compile and pass against the renamed members and new include paths, the refactor is right. The register request test does the most work here, because it asserts that each DataFile maps to the matching renamed database member and that path(F::None) stays empty. No new behavioural test is needed.